The monitor's configuration handling lets mistakes pass silently or mangles values. The config file loses text: an on-alarm command with commas, quotes or semicolons may not arrive as written. Unknown keys, sections and repeated keys go unnoticed. A key given with an empty value counts as not given, so an empty station quietly becomes the host name. Overlapping limit periods, NaN levels and a password file without a user are all accepted. The interval is limited to six fixed lengths, and a password file others can write is used. Every one of these should be a clear error naming its cause, and any clock-aligned interval length should be accepted.

Today parseMonitorOptions hands the config file to QSettings in IniFormat and copies each known key into Keys when the command line left that field empty. QSettings applies its own INI syntax. A value with commas becomes a string list, which the code joins back with ',', and quotes and escapes are interpreted. The alarm command, which is shell text, can therefore reach /bin/sh changed. QSettings also accepts sections, ignores keys it is not asked about, and gives no line numbers. A typo such as "stationn" simply disappears. Since "not given" and "given empty" are both an empty QString, station = with nothing after it falls back to hostName instead of failing.

I'll replace QSettings with a small reader of my own, readIni. It keeps every value's text exactly, apart from trimming. It skips blank lines and lines starting with # or ;, rejects lines starting with [ as sections, and rejects a line without =. It also rejects unknown keys and a key that comes twice, and each of these errors names the file, the line number and, where it has one, the key. Quotes around a value are refused except on on-alarm, where they may be part of the command, so nobody writes "75" and gets a parse failure later. The key table moves out of the function into IniKeys so the reader can use it.

To tell "given empty" from "absent", Keys gains a set of the keys given. The command-line loop records each option name without its dashes, and the reader records what it fills in. The reader writes a value only when the key is not already in the set, which keeps the rule that the command line wins over the file. Station, interval and limit then check that set rather than emptiness. An explicit empty station fails the name check, and an empty interval or limit fails its parser instead of meaning the default.

Several values need tightening. QString::toDouble probably accepts "nan", and a NaN compares false with both bounds. A NaN limit would never alarm, and a NaN check level or tolerance would pass too, so levelOf, check and tolerance also require std::isfinite. LimitSchedule gains overlap(), which marks the 1440 minutes of the day with the index of the period that owns each one. A period whose from equals to covers the whole day, and periods wrap past midnight. The first clash gives a text such as "07-19 and 12-23 overlap". A minute array is simpler to trust than interval arithmetic across midnight. A password file with no mqtt-user probably goes unused today, so it becomes an error. The permission check refuses any group or other bit, including write, since a writable file can be swapped for another password. I'll reword the message to cover that.

For the interval, I reuse parseIntervalLength from the batch code. That gives the same forms as vorn-stats --intervals: 90s, 1min, 1h, or bare seconds such as 900. Because intervals align to the local clock, the length must be at most 86400 and divide it exactly. The help text and the error message need the new wording. The QSettings include goes away, and QSet and cmath come in.

Tests should pin down several things. An on-alarm value with commas and quotes must arrive byte for byte. Each reader error must carry the path and line: section, missing =, unknown key, duplicate key, quoted value. The command line must override the file. An empty station or interval given in the file must be an error, not a default. An overlapping schedule and a wrapping, non-overlapping one must be told apart. NaN must be rejected for limit, check and tolerance. 90s and 900 must be accepted and 7min rejected, and a password file without a user must fail.